Several of our own helper classes still carry the Delphi-style "T" prefix, among them the memo field link, the row indicator header, the readings cache, the recovery keeper, the restored project, and the statistics, chart and dynamics pages. Next to ProjectUndo, GridPage and ActionTable this is inconsistent. Those helpers should follow one naming style without the prefix, and the memo link's behaviour must not change.

The memo link wraps a QPlainTextEdit bound to one field of a TDataSet. It registers itself as a DataSetObserver. It wires textChanged to OnTextChanged. Reload shows the current row's text, or an empty box when there is no current row, and skips the write when the text already matches so the caret stays put. RowChanged reloads only when the changed position is the current record. None of that logic needs to change. The work is purely the class name, TMemoFieldLink becoming MemoFieldLink, in the header declaration, the constructor and destructor definitions, every member definition, and the pointer-to-member used in the connect call.

I am leaving TDataSet, TDataSetState, TMainDataModule and TMainForm alone. They look like the data-layer and form types that mirror the old framework, so renaming them belongs to a separate, larger step. Every user of the link also has to change: the forward declarations and members in GridPage and TMainForm, the new expressions, and the connect calls to editFailed. Those are compile errors, so the build finds any I miss. The same sweep covers RowIndicatorHeader, ReadingsCache, RecoveryKeeper, RestoredProject, StatisticsTab, ChartTab and DynamicsPage, and their own files still need a look. With no behaviour change, the existing tests for the memo link and grid page should pass unchanged once they use the new names. The build also needs to run moc again, because the Q_OBJECT class changes its name.